When EDI sites are added, the warning about sites "too far" to trust measures each site's distance from the reference longitude itself. The plane frame, however, is laid out about the central meridian of the reference's zone. So the wrong sites get flagged, and the message blames the wrong thing. Sites across the antimeridian, or with longitudes written 0..360, also need to land where PROJ would put them. I want the far-site check and its message to be about the frame's central meridian, and the planar coordinates to agree with a transverse Mercator projection on Krassowsky about that meridian.

The far-site test today sets `m_settings.lonref`, writes sites with given longitudes, runs `addDirectories` and expects exactly one information box headed by `farHead`. The head says the listed sites lie more than 6 degrees from the reference longitude. The cases follow that rule. With a reference of 139, sites at 145 and 133 are exactly six away and not named, while 145:00:01 is named as 145.000278. The test checks only that every `rx.x` and `rx.y` is finite, never where a site actually lands.

The trouble is that distance from the reference is the wrong yardstick. A transverse Mercator frame degrades with distance from its central meridian, and the useful meridian is the centre of the 6-degree zone holding the reference. For 139 that is 141, for 126.1 and 131.9 alike it is 129, for -117.5 it is -117, and for 179 it is 177. A reference near a zone edge makes the current check too lenient on one side and too strict on the other. The loader should probably pick that meridian and measure from it. Whether the projection is already centred there, or on `lonref` itself, still needs a look. The test should pin it either way.

I prefer testing against numbers PROJ itself produces over asserting a formula of my own. The reference points come from cs2cs with `+proj=tmerc +ellps=krass +lon_0=L0 +k=1 +x_0=0`. Northings are absolute there, so I compare `rx.x` within 5 cm. Eastings depend on whatever false easting the code adds, so I compare each site's easting offset from the first site against PROJ's offsets, again within 5 cm. That keeps the test independent of the offset convention. A new `places` column holds northing and easting as a QPointF per site, and an empty list means a row is not checked for placement. I need `QPointF` included and a short alias for the vector. I expect QVector<QPointF> to work as fetch data without extra registration, but I will confirm that once it builds.

The edge cases carry the real weight. "Exactly six east and west" moves to 147 and 135, six either side of 141, and they stay unnamed. Beside it, 147:00:01 is named. Two rows put the reference on either side of meridian 129 and expect the same three sites named: 120.4, 122.9 and 135.1, but not 123.1 or 134.9. For the antimeridian, with a reference of 179, the sites 179:30, -179:30 and -177:06 fall within 6 degrees of 177 going the short way round, while -176:54 at 6.1 is named. Their eastings must be continuous across the wrap, which the PROJ numbers check. West of Greenwich, with a reference of -117.5, the sites -123.1 and -110.9 are named and -122.9 and -111.1 are not. Longitudes written 242.5, 243.9 and 238.6 must behave exactly like -117.5, -116.1 and -121.4, so the loader has to normalise them before measuring or projecting.

The west-of-antimeridian row keeps its input, but its comment changes to say 100.46 degrees west of 141. The twenty and twenty-two rows keep their capping with "……" and only gain an empty `places`.

The box head must change wording to name the projection's central meridian, and the code producing it has to match `farHead` byte for byte. The comment over the test is also updated, so it states the meridian rule and the tolerances.